Loading frames straight into per-channel memory blocks is written out twice, once in the float-frame reader and once in the wave loader. Each copy populates the blocks, starts the summary pieces, runs the pieces with hidden progress, folds each piece into the summaries and ends them. Reading little-endian floats with a byte swap for big-endian hosts is also duplicated, between a reader and the scratch-file copy. The summary pipeline still carries an option to spread columns into channel blocks that nothing seems to need. I want this in one shared place with unchanged behaviour, so the loaders cannot drift apart.

Today the summary code offers two ways to fill channel blocks. SummaryPipeline::Hand and LoadSummaries::AddGroup take an optional spreadTo and at. With them, each group's worker spreads its own columns into the blocks through SpreadColumnsOfTile. The header comment says this shares the first touch of fresh blocks among the workers. The in-memory loaders no longer seem to use that path. Each one calls platform::PopulateBlocks, calls StartPieces, runs RunFramePieces with a ThrottledProgress(nullptr), spreads tiles with SpreadFrameTile and calls AddPiece when summaries are on. The float-frame reader keeps its own static ReadFloatsLE. ScratchDataFile::CopyFrames writes the same byte-swap loop inline.

The cause is plain duplication. The pieces path already puts the page-touching cost up front, through PopulateBlocks on every core, so spreading inside the pipeline workers probably buys nothing now. I still need to search the whole project for any caller that passes spreadTo to Hand or AddGroup before I drop the parameters and SpreadColumnsOfTile. kSpreadTileFrames and SpreadFrameTile stay, because the loaders still spread tiles themselves.

I want one function that owns the scaffolding and takes a work callback. One alternative is to route the loaders through SummaryPipeline with spreadTo. That would bring back one-chunk-at-a-time handoff instead of pieces in parallel, so I reject it. The other open question is what the callback returns, and it should be a pointer to the host floats rather than a bool. The wave loader decodes into the part of its buffer that starts rawBytes in, not at the start of the buffer. The float reader's frames start at the buffer's start. Returning a const float*, with null on a short read, lets both loaders hand over their frames. The shared code then does the AddPiece call itself. Spreading stays in the callback because the two formats produce their floats differently.

The edge cases follow the code the loaders have now. When StartPieces fails, the blocks must still be filled and only the summaries are skipped. EndPieces runs only when the result is Done and summaries were started. A null from work makes the piece fail, so a truncated source still gives a non-Done result. Attaching the summaries stays with the caller, as before. The loaders already wrap the call in try, and the comment should say that a work buffer that cannot be had ends in std::bad_alloc, probably from RunFramePieces. The big-endian path has to convert each float from its own four bytes, exactly as both copies do today.

Beyond the header, the shared function and ReadFloatsLE go into the summary source next to CopyFrames. CopyFrames then calls ReadFloatsLE in place of its inline loop. The reader's local helper and its kLittleEndianHost constant go away, and both loaders call the new function. AddGroup loses its spreading branch, and Hand and its workers lose their spreadTo plumbing.

A test should load both formats into memory and check every channel block against the source samples. Piece boundaries and partial tiles deserve particular attention there. It should also check that the summaries match the ones built by the serial Add path. A file cut short should give a failed result. A load whose summary room cannot be had should still fill the blocks and leave no summaries. Where a big-endian build can run, a round trip through ReadFloatsLE should be pinned as well.